Several fields that every object record shares (the countdown timer, the X and Y velocity bytes, the rise speed, the offset index) are reached through names that belong to one kind of object: enemy children, passers-by, props, and a few others. So the passer-by code reads as if its actors were enemy children, and the prop code keeps its own copy of the velocity offset. Each shared field should have one name, on the common object record, used everywhere. It matters for reading the code and for keeping the offsets from drifting apart. Behaviour must not change.

In this file the passer-by routines and their helpers address per-object fields through names scattered across role-specific namespaces. `timer_ends` and the passer-by states at `L_069ABE`, `L_069B96`, `L_069CE6` and `L_069D57` use `enemy_child::enemy_timer`. The slowing-down and flying-off states use `enemy_child::velocity_x`, and the part set-up in `sub_069F04` and `sub_069F31` uses `enemy_child::velocity_y` and `enemy_child::rise_speed`. The held flag checked in `sub_07288C` and `sub_0728B3` is `passer_by::offset_index`. The code near `L_0797A6` reads and writes the timer through `enemy_child` as well. None of these actors is an enemy child. The names only work because the byte positions line up with the common record.

The root of the problem is that these are general slots of `object_record`, but each subsystem declared its own name for them. The prop code has `prop_record::velocity_x`. Another file has `pe::velocity_x`, `pe::velocity_y` and `pe::enemy_timer`. The enemy set-up has `enemy_setup::offset_index` and `enemy_setup::target_slot`, plus `enemy_child::last_state`, `state_record` and `substate`. As long as several namespaces each declare an offset for the same byte, one can be edited without the others. The reader also can't tell whether two names refer to one field or two.

I'll point every such access at `object_record`: `enemy_timer`, `velocity_x`, `velocity_y`, `rise_speed` and `offset_index` here. The other files get the same treatment for `velocity_x`, `velocity_y`, `enemy_timer`, `offset_index`, `last_state`, `target_slot`, `state_record` and `substate`. I could instead leave the role namespaces in place and turn their entries into aliases of the `object_record` ones. That would fix the drift but keep the misleading call sites, which is half the complaint. Fields that really are specific to one role stay where they are: `passer_by::wave_phase`, `target_claim::slot`, `prop_record::vertical_speed` and `bounce_speed`, and `enemy_setup::field_80`. Whether the old role-specific entries can be deleted afterwards, or are still used somewhere I haven't touched, still needs a look across the project.

The main edge case is that the new names must resolve to exactly the same offsets as the old ones. Otherwise this stops being a renaming and silently moves reads and writes. The timer is used at two widths. `timer_ends` and the set-up states treat it as 16-bit, while the code at `L_0797A6` increments it as a byte masked with 0x3F. Both must keep using the same base offset with their current access sizes. The part set-up deliberately leaves Z as the allocation set it, and the `dec` call on `velocity_x` drives the `ne()` branch. The flag behaviour must stay exactly as it is, so I'm only swapping the offset expression, not the helpers around it.

Other places have to move together. That includes the passer-by tests that poke `offset_index` and check `velocity_x`, `rise_speed` and `enemy_timer`, the prop knock-away code, the `pe` routines, and the enemy head and identity set-up. Doing only this file would leave the same byte reachable under two names in the project, which is what I'm trying to remove. It's probably worth grepping for any remaining `enemy_child::`, `pe::` or `prop_record::` use of these particular fields.

For tests, the existing passer-by cases are the right guard, as long as their expected values stay unchanged. The type 49 part must still read `velocity_x` as 3 and `rise_speed` as 1. The far-left type 49 actor must still show the timer at 0xFFFF after wrapping. Setting `offset_index` to 1 must still freeze the type 53 gun's frame. If `object_record` entries and any surviving role-specific names coexist for a while, a compile-time check that their offsets are equal would pin the layout down cheaply.